When a surface file fails to open or parse, the app still overwrites the current filename, name and path and resets state such as subdivision level and face flags. This can leave a half-loaded model behind. A failed open should leave the current model and metadata untouched. A successful open or append should be undoable.

Today openSurfaceFile sets g_Filename, g_Name and g_Path first. It then flips revised_facedata, revised_face2edge, NOfaceOfVertex_on and subdiv_level. Only after that does it call wxTranslateData, which reads straight into the model store. If the read fails, the metadata and flags have already changed, and the store may be partly overwritten. The function still runs fill_conn_comp, and modify when appending, before returning false. Nothing is saved for undo either.

I want to split the work in two. First, parse the file into a standalone ParsedSurface, and return false early if that fails, before touching any global. Then commit through one routine. It calls saveState first so the open can be undone, then sets the flags, stores the parsed data, runs modify when appending, and rebuilds components. The filename and path are assigned only after the parse succeeds. wxTranslateData callers and parseSurfaceFile/storeParsedSurface probably need adding or adjusting elsewhere. A test should open a malformed file and check that g_Path, g_Name, subdiv_level and the store are unchanged. It should also check that a successful append can be undone.